The NZB reader currently accepts message-ids that contain bytes outside ASCII. An example is an id like "café@x" written with an XML character reference. Such an id cannot be written back to the server unchanged, so it should be refused with a clear reason, the same way ids containing '<' or '>' are refused today.

Today message_id_fault checks the length, calls byte_fault, and looks for '<' or '>'. Anything else passes. A UTF-8 id such as "caf\xC3\xA9@x" is even listed as fine in the message-id tests. An NZB that writes "caf&#233;@x" probably decodes to those UTF-8 bytes and is kept as a valid segment. Message-ids are printable ASCII, and a byte at 0x80 or above could not be sent back as it was read. I'll add one loop after the bracket check that rejects any byte at or above 0x80, cast to unsigned char, with the reason "contains a byte that is not ASCII". Putting it in message_id_fault means every caller gets the same rule.

In the message-id test, the UTF-8 case moves from accepted to faulted, and I'll add a lone 0xFF byte. In the reader's good cases, an entity-encoded é should drop only that segment and keep "1:a@x". While in this file, the gzip-bomb test builds 64 MiB of blanks while its comment says 16 MiB, so I'll size it at 16 << 20 to match.